The reported results give one qualifier per value: no value, no calibration, not measured, calibration rejected, or the detection, quantification and range flags. What the run's own QC found, such as a failed ICV, ICB, LLCCV, CCV or CCB, or a sample not bracketed by checks, never reaches the report. The same holds for the batch QC: LCS, blank contamination, spike recovery and duplicate RPD. A reader can therefore accept a value that the run's or batch's QC has flagged. Each reported value should show the QC findings against it, naming the failing check, and the run QC failures should read as a request to run the value again.

Today the results class holds, per solution and isotope, a Value with the scaled concentration, SD, LOD, LOQ and a single Qualifier. The enum runs from NoValue-like states through CalibrationRejected to BelowDetection, BelowQuantification and OverRange. In the reporting code, qualify() returns the first of these that applies, so order in the enum matches order of precedence. I want the QC findings to rank after a rejected calibration and before the detection limits. A failed CCV matters more to a reader than "below LOQ". So I put the run QC kinds (IcvFailed through NotBracketed) and then the batch kinds (LcsFailed through DuplicateRpd) between CalibrationRejected and BelowDetection, in the order they should qualify a value.

A single qualifier cannot say which check failed, and a value may have several findings. So next to the Value I keep a list of findings per value, each a kind plus the index of the failing check solution or QC preparation, with -1 for NotBracketed. I store it flat, solutions then isotopes, matching how report() indexes s * isotopeCount + i. An empty vector means neither QC applied, and hasFindings() tells the writers whether to add a column at all. When QC applies, every value has a list, usually empty. qualify() then takes the first finding's kind as the qualifier, which only works if whoever builds the lists orders them by kind. That still needs checking where findings are produced. asksRerun() separates run QC kinds from batch ones by the enum range. findingsText() needs the Measurements to name checks like "QC_CCV_2", so I forward-declare Measurements rather than include it.

Tests should pin down three things. An empty findings vector leaves qualifiers exactly as before. A value with findings gets the first finding's kind ahead of BelowDetection but after CalibrationRejected. The findings text names the failing check, and NotBracketed carries no name.